`info` on an ELF file does not get a streamed path the way Intel HEX and S-Record inputs do, so it has to build the whole image in memory. ELF files whose sections do not overlap should be summed straight from the file. Their reported data size, ranges, gaps, SHA-256 and CRC32 must match what objcopy's Intel HEX of the same program reports.

Today `inspectStreamed` returns nothing for ELF, so ELF inspection probably falls back to the whole-image path. The streamed converter already knows how to order an ELF file's spans by address and reject overlaps, through a local `inAddressOrder` helper. The plan is to move that helper onto `ElfContent` as `spansInAddressOrder` so that both conversion and inspection share it. Then I add an inspector that reads the ELF headers with borrowed mapping and the image size limit, and feeds each span through one 256 KiB block into `RunningSums`. If spans overlap or the read fails, it seeks back to the start and yields nullopt so the whole-image path decides. A failed seek becomes an error.

The test in `imageIsWhatObjcopyMakes` should compare the data, range, gap, sha256 and crc32 lines of `info` on the ELF with those for objcopy's ihex. It must also check that those lines are not empty, so the comparison can't pass vacuously.